The FFT wrapper and the code around it do not follow the naming and layout rules the rest of the project now uses. Private members carry a trailing underscore, file-local constants use a "k" prefix, and some short functions and calls are wrapped at a narrower width than needed. The result is a mixed style that makes the DSP sources harder to read and review next to newer code. The goal is to bring these files in line with the project style. Behaviour, plan choice and allocation handling must stay exactly as they are.

The wrapper owns four FFTW plans and six aligned buffers. It allocates the buffers in the constructor and then makes the plans under the planner mutex. If an allocation or plan fails, it releases everything and rethrows. Afterwards it zeroes the buffers. Every member is spelled with a trailing underscore: forward_plan_, input_scratch_, half_spectrum_, work_in_ and so on. The planner flags constant is kPlanFlags. Nothing about this is broken. It is purely a style mismatch, and I want to remove it in one pass across this file, the header, the aligned-allocation helpers and the denoiser, so the conventions don't drift further.

My rule is plain snake_case for members and constants, with no underscore suffix and no k prefix. There is one exception I have to respect. The constructor takes parameters named n and real, so n_ and real_ must keep their suffix. Otherwise the members would be shadowed in the initializer and body, and n_ is used throughout the transforms. The same reasoning probably applies to frames_ in the denoiser, whose constructor takes frames. state_ there likely keeps its suffix for a similar collision, which I'll confirm before touching it. I'm not going to rename those just to be uniform. Introducing a shadowing bug in code this size is exactly the risk a cosmetic change must avoid.

For every other member, I need to check that the new name doesn't collide with a local or a method. The likely candidates are the locals named half in the constructor, expand_half_spectrum and inverse_to_real_scratch, and the single-letter restrict pointers h, x, r and d. None of them match a new member name. The loop in release iterates a braced list of the plan pointers, so it just picks up the new spellings. The header's member declarations have to change in step. Their trailing comments still describe plans as running from work_in_ to work_out_ and similar, and those comments probably need a follow-up so they don't name members that no longer exist.

Formatting comes along with this. fftw_aligned and dsp_malloc_complex fit comfortably on one line under the wider limit the project uses now. The inverse_plan creation call and the dsp_add_product_scalar signature can be reflowed the same way. I'll let the formatter decide rather than hand-wrapping. Constants elsewhere get the same treatment: kAlignment becomes alignment, and kShortRange and kShortRangeInverse become short_range and short_range_inverse. Their values don't change, and that matters most for the inverse, whose comment says callers depend on the exact 3.0518e-5f.

I considered doing the rename in smaller per-file pieces. Because the header and the implementation have to agree, splitting would leave a tree that doesn't compile in between. So the header, this file and its siblings move together. I'm also deliberately not touching logic. The aligned fast path in forward_complex, the copy through work_in and work_out, the half-spectrum mirroring and the 1/n scaling all keep their current shape. That makes any behavioural difference a clear sign of a slip.

Tests don't need new cases so much as to keep passing unchanged. The forward and inverse round trips, real and complex, should still come out bit-identical. The injected allocation failure via dsp_fail_allocation_after should still leave nothing behind at every failure point in the constructor. The float-to-short conversion should keep its current rounding and clamping. A clean build with shadowing warnings enabled would catch any member I renamed into a collision.